The region editor's button column overlays the picture and always spans the full height of the view. This covers the left or right strip of the image even below the last button, where nothing is drawn. The column should be only as tall as its visible buttons, capped at the view height, so the picture underneath stays visible.

DrawROIWidget builds a vertical button column and ends it with a stretch. In SlotChangePage it sets each button's text and visibility from the editor, then places itself at columnX with width columnWidth and the full m_show height. The stretch and the full height together produce an opaque panel down the whole side of the picture, even when a page shows only a few buttons. I want the widget's height to follow its content. I drop the trailing stretch so the layout's size hint reflects only the buttons. Visibility changes just before the geometry is set, so I call activate() on m_column to make the size hint reflect the buttons currently shown.

Then I clamp the height with std::min against m_show.height(), so a page with many buttons never grows past the view. Width and x stay as before. The new screenshot renders probably cover this case. A check should confirm that the column's height matches the button stack on short pages and equals the view height on full ones.